Every series a chart creates starts out looking the same unless the caller picks a colour, so charts with several lines are hard to read. Each new series should get a distinct colour in turn from a fixed palette, repeating once it runs out. No colour should vanish on the white back wall, and the sequence should start again after all series are removed.

Today `Chart::addSeries` builds a `ChartSeries` with the chart and its labels, pushes it into `d_->series` and returns the back element. It never touches the colour, so every series keeps whatever default `ChartSeries` sets for itself. I want a fixed palette of 18 colours at file scope, with white left out so that nothing disappears against the back wall. The new series takes the entry at `d_->series.size()` modulo the palette size. Keying on the current series count gives a simple cycle, and it restarts at the first colour after `removeAllSeries` empties the vector with no extra counter to reset. The catch is that removing a series from the middle could later repeat a neighbour's colour. I accept that.

I set `color_` directly before the series goes into the vector. That probably skips any change notice that `setColor` would send for an object not yet in the chart, and it relies on `Chart` being allowed to touch that member, which I still need to confirm. I keep the raw pointer so I can return `*series`. The header comment on `addSeries` should mention the palette. A test should check that the first colour is red, the second differs from it, and the first comes back after `removeAllSeries`.